When a voice's source already matches the device's sample rate and channel count, playing it should never pull FFmpeg's libraries into the process. Today, building and rendering such a voice may still load them. That costs startup time and memory and breaks the promise that FFmpeg loads late, only when first needed.

The LateFfmpeg suite already checks that none of the libraries in kLibraries is mapped until a first real use, and that the first use then works. It does not cover the common case where no conversion is needed. Voice::create probably sets up a resampler or format converter, and so touches the FFmpeg loader, even when the source's 44100 Hz stereo equals DeviceFormat{44100, 2}. The creation path needs a look: when rate and channels match it should pass samples straight through and not call into the loader at all. Loading eagerly and accepting the cost would go against the suite's purpose.

The test runs inside EXPECT_EXIT so the process starts without those libraries mapped. It builds a voice from a VectorSource tone at the device format, renders 512 frames, and requires render to return 512. It then destroys the voice and checks each library with mapped. Exit code 3 marks a creation or render failure and exit code 2 marks a library that got loaded, so the two failures can be told apart.